Opening the master-data reference window creates a new dialog on the heap, runs it modally, and never cleans it up. Each open probably leaves a stray window object alive. The modal window should be released reliably once it closes, however it is dismissed.

Today `showMasterWindow` constructs a `BuzaiSanshouWindow(true)` with `new`, calls `exec()`, and drops the pointer. Unless the class sets delete-on-close somewhere, which I still need to check, every invocation probably leaks a full window with its grids and data. Nothing guards the object if it is torn down while its nested event loop runs either. The popup menu code elsewhere already has to cope with its menu disappearing during `exec`, so this pattern is a real hazard here.

I could add a `delete w` after `exec()`, or put the dialog on the stack. But I want one shared way to run a modal form and own its lifetime, so I'll route this through a `common::execModal<T>` helper in `common/ui/ModalDialog.h`. The result code isn't used, so I discard it explicitly with `(void)`. Other places that do `new …; exec()` should probably move to the helper too. A test should open and close the master window repeatedly and check that no `BuzaiSanshouWindow` instances remain afterward.